When several programs send to the bridge's MIDI input at once (JACK, for example, merges them onto one port), their bytes all go through a single parser. One program's message that lands in the middle of another's SysEx cuts it or is taken for its data. Running status carries over from one event to the next. A dropped packet can leave half a SysEx that gets joined to later bytes. The device can then receive corrupted or truncated SysEx. Each sender's stream should be parsed on its own, and only complete SysEx should reach the device. The filtering and echo handling should also be testable on their own.

Today `handleMIDIIn` receives one flat span of bytes and feeds each byte into `midiInParser_`, a single `MIDIStreamParser`. The parser is reset only when `parserGeneration_` changes. Under `gate_`, the resulting messages are filtered for clock (0xF8) and active sensing (0xFE). With `blockEcho` on, they are checked against `recentOut_` and recorded in `recentWire_` with an expiry of now plus `echoWindow`, which is max(0.05, 0.02 + 0.0004 × length). `handleSerial` does the mirror image inline: the same filters, a check against `recentWire_`, then `applyLearned` or the rewriter, the velocity curve on note-ons with nonzero velocity, and a record in `recentOut_`. It keeps an `origin` vector so `drumHitLine` can pair each sent message with its source message.

The root problem is that the byte span carries no idea of who sent what, so one parser's SysEx and running-status state spans every sender. Resetting the parser whenever the source changes would not be enough. That would still cut a SysEx whenever another program slipped a message in, and the goal is for that SysEx to continue after the interruption. So the MIDI service's callback should deliver events, each with its bytes and its source, plus a flag saying data was lost before them. I'll put a parser in front that keeps pending SysEx state per source.

An event that begins with a status byte is treated as whole. Everything else continues the sender's open SysEx: data bytes below 0x80, 0xF7, and realtime bytes at 0xF8 and above. A fresh 0xF0 ends any open SysEx, which is probably then dropped, since only whole SysEx get emitted. Running status never carries across events. When the lost flag is set, all pending state is cleared. A sender that stays silent mid-SysEx for longer than a fixed patience of 10 seconds is forgotten. Empty events are skipped. The byte count published as `bytesOut` now has to be summed from the events' bytes, and the parser generation reset must build the new parser type.

While I'm in here, the filtering, echo guard, routes, rewriter and curve logic is tangled with locking and the clock, and that makes it hard to test. I'll lift it into a plain object that holds the `Traffic` settings, the rewriter and both echo lists, and that takes `now` as a parameter. One method handles the device-to-MIDI direction and returns forwarded messages together with their origin indices. The other handles MIDI-to-device and returns what to write. The bridge keeps `gate_`, now guarding only this one object, and passes `monotonicSeconds()` in. `persistAndApply` and `endHeldNotes` reach the rewriter and settings through it. `curvedVelocity` and its helpers move with it.

In the header, `Traffic`, `EchoEntry` and the four guarded members go away in favour of the single member. The `curvedVelocity` declaration leaves it too, and the thread comment on `gate_` needs updating. The MIDI service interface and its backends have to produce events with sources and the lost flag; that needs a look in each backend.

Tests should cover a few things:
- Echo suppression in both directions at explicit times, including expiry exactly at the window boundary, since pruning removes entries whose expiry is less than or equal to now.
- Clock and sensing dropping.
- Origin indices surviving filtered messages.
- Velocity clamping within 1 to 127.
- Two sources interleaving, one mid-SysEx, with the SysEx still emitted whole and the other message passed through.
- A lost flag discarding a partial SysEx.
- The patience timeout.
- A new 0xF0 abandoning an open SysEx.
- Running status not applying to a following event.